Two tests in the grid suite build the same small dataset inline, field by field: a NOME string field, an ATIVO boolean field, and two rows (Ana active, Zé inactive). One test checks that the platform header menu hides a column and the field chooser shows it again. The other checks that a boolean field reads in Portuguese in the workbook. The duplicated setup means any change to this fixture has to be made twice, and the two copies can drift apart. I want both tests to build that dataset from one shared place, with no change to what either test checks.

Right now ThePlatformHeaderMenuHidesAColumnAndTheFieldChooserShowsItAgain and ABooleanFieldReadsInPortugueseInTheWorkbook each declare NOME (ftString, size 20) and ATIVO (ftBoolean) on a TClientDataSet. Each then calls CreateDataSet and loops over the pairs {"Ana", true} and {"Zé", false}, doing Append, SetAsString via QString::fromUtf8, SetValue(Variant(ativo)) and Post. The two blocks look the same apart from where they sit. I also want to check whether any other test in the file builds this same fixture and could use the helper too.

I'm pulling the setup into a free function, NomesEAtivos, that takes the dataset by reference and does the field definitions, creation and inserts. The caller still constructs the TClientDataSet with the form as owner, so ownership and lifetime stay exactly as they are. A gtest fixture member or a factory that returns a dataset would be the other options. But the dataset must be parented to the form that each test creates locally, and a reference parameter keeps that simple. A short comment above the helper says what the data holds, Ana active and Zé not, so readers of the tests don't have to open the body.

Some details have to survive the move. The UTF-8 literal "Zé" still has to go through QString::fromUtf8, and the row order still has to be Ana first, then Zé. Anything the header-menu test or the workbook test asserts about row positions or the Portuguese true/false text depends on that order. The helper goes above the first test that uses it so both tests can see it. It doesn't clash with TEST_F names, though it has external linkage, and I should check that nothing else in the test target defines the same name. No new test is needed: both existing tests should pass unchanged, and that shows the shared fixture gives the same data as before.